The main editor window does too much of the page work itself. It builds the toolbar preview and the add-ons grid, its labels and buttons with hard-coded positions, and then hands out those widgets, its folder strings and its pixel helper to separate page objects that reach back into it. The three folder paths are public fields with all-caps names, and the program's name lives on the window class. The pages should stand on their own with the data they need, so the window only hosts them and the code is easier to follow and test.

Right now frmEditor builds four bare panels in buildTabs and fills the first two itself. buildToolbarPage creates the ToolbarHost, the preview Toolbar, and a PreviewToolbar binding. buildAddOnsPage places the Grid, four labels and the New/Delete Add-On buttons at twip positions through a local label helper. Separately, the constructor creates ToolbarEditorPage and AddOnsEditorPage with `this`. Those objects probably reach back through accessors such as previewToolbar, addOnsGrid, deleteAddOnButton, contextMenus, panel, px and the public INIPATH/BMPPATH/EXEPATH fields. The result is two layers that know each other's internals. The window also has to do page-level chores: layoutPanels sizes the host and grid, load picks the grid's first row or disables Delete, and undoFromKeyboard works out where the keyboard focus goes back to on the preview.

I'll make each page a real widget, ToolbarPage and AddOnsPage, that owns its controls. Each one gets exactly what it needs through its constructor. The toolbar page takes the configuration, the undo stack, the context menus, the picture list and the folders. The add-ons page takes the add-on model instead of the whole configuration. The two pages become m_panels[0] and m_panels[1] directly, and the other two tabs stay plain widgets. They keep their object names picTab(0) and picTab(1), and only the first is visible. I considered keeping frmEditor's accessors and moving only the construction. That would leave the backwards dependency in place, so the accessors go. Tests and the screenshot tool can find the preview, the grid and the add-ons page by object name with findChild instead.

The three folder strings become a small Folders value held in m_folders, with fields ini, bitmaps and addOns. The window exposes it read-only through folders(). The pages get a reference to it. They must see later changes from setIniPath and the others, so I need to check that they hold a reference and not a copy. The caption moves to a free programCaption() so the pages and OutsideChanges can use it without going through the window. The px wrapper on the class goes, and the pages probably use the shared helper.

The window then talks to the pages only through a small interface. It calls isEditing, cancelEdit and storeEdit for open edits. storeEdit on the toolbar page returns false when the edit could not be stored, which replaces the old check of editedPosition after CommitButtonEdit. It calls showFirstRow after a load, which covers both the current-row logic and the empty-list case for Delete. It calls keepKeyboardPlace, which wraps undo or redo so the preview restores focus itself. Each page emits editingChanged. The old loop that connected textChanged of txtTooltip, txtAddOnName and txtAddOnPath to updateUndoButtons has to move into the pages, probably as editingChanged. Otherwise the undo buttons stop following typing.

There is an ordering question. ResetToolbar used to run inside buildToolbarPage, before PreviewToolbar bound the model. Now it runs before buildTabs so the toolbar model is filled before ToolbarPage binds to it. m_toolbarPage and m_addOnsPage are created in buildTabs, before the editingChanged connections are made, so those connects see real objects. The pages presumably use layouts now. layoutPanels therefore activates each panel's layout after setting its geometry, so a hidden page has its controls placed before the user first opens it.

Tests should check a few things. The named controls (vbQTAToolbar, grdAddOnsList, picTab(1)) can still be found. Undo follows typing in the edit boxes. Closing or reloading with an open toolbar edit that cannot be stored is refused. After undo from the keyboard, focus stays on the same preview position, falling back to an earlier button rather than a separator. After a load of a file with no add-ons, Delete Add-On is disabled. After "Set QTA.INI Path", saves go to the new folder.